The RPC frame scanner checks only that the outermost closer of a frame is "}". Inner brackets that do not pair up, such as an array closed by "}" or an object closed by "]", pass as well-formed frames. Any mismatched pair should be rejected as malformed. Malformed frames should also be counted, so operators can see how often they happen.

Today RpcFrameScanner::Scan keeps only one depth_ integer. It raises it on either "{" or "[" and lowers it on either "}" or "]". The closer is only checked when depth_ returns to zero, so a frame like {"a":{"b":1]} slips through. To catch these I need to know, for each open level, which kind of bracket opened it. depth_ is already capped at kMaxRpcDepth, which is 64, so one bit per level fits in a uint64_t member, arrays_. On an opener I set or clear bit depth_ and then increment. On a closer I decrement first and compare that bit with the closer. This is cheaper than a stack and allocates nothing. For the bit index to stay under 64, the depth check has to happen before the increment, written as depth_ >= kMaxRpcDepth. That keeps the same limit as the old ++depth_ > kMaxRpcDepth. I also note the 64-level bound next to the constant, so nobody raises it without widening arrays_.

Malformed() will also post an auditd_rpc_malformed counter before building the error. The error helper there becomes MakeAgentError, which probably matches a helper rename elsewhere. Tests should reject mismatched inner pairs in both directions and accept properly nested mixed brackets. They should confirm that brackets inside strings are still ignored, and that exactly 64 levels pass while 65 fail. They should also check that the state survives a frame split across several Scan calls.